The options menu's preset saving reaches into the processor's `parameters` state and serialises it itself, so the menu depends on the processor exposing its parameter tree directly. Saving a user preset should instead write whatever the processor itself presents as its parameter document.

Right now `saveChosenPreset` calls `processor.parameters.copyState().createXml()` and hands the result to `writeUserPreset`. That ties this generic menu template to the processor keeping a public `juce::AudioProcessorValueTreeState` named `parameters`. It also means the menu, not the processor, decides what a saved preset contains. Other code around it is moving parameter IDs into a shared table, so the processor is probably gaining more control over its own state. I want the processor to provide `createParameterDocument()` returning a `std::unique_ptr<juce::XmlElement>` and the menu to just write that. I could leave the tree access in place and add a hook on the side, but that keeps the coupling.

The null check stays: when the document is null nothing gets written, but `refreshUserPresets` still runs either way. The doc comment listing what the processor type has to provide needs to say this instead of mentioning `parameters`. Every processor used with this menu now has to implement the new method, which is worth a check. A test should confirm that a saved file contains exactly what `createParameterDocument` returns, and that `loadPresetXml` loads it back unchanged.